The read-only brake caption still takes keyboard focus when the user tabs from the averaging bar, but nothing on screen shows that it has it. Keyboard users lose track of where they are. The caption should stay in the tab order and visibly show its focus.

When focus lands on NBRK_CAP, the caption's text is selected, so "OFF" becomes the selected text on a fresh form. The selection should be the focus cue. The caption is probably styled to look like a plain label, though. If its palette's Highlight colour matches its Base colour, the selection draws invisibly and the focus seems to vanish between AVG_BAR and whatever follows. I still need to look at where the caption's palette is set up to confirm this is the cause.

I could take the caption out of the tab order or stop it selecting on focus. Either would hide the symptom but change keyboard navigation the user may rely on. I'd rather keep the stop and make it visible, so the highlight colour has to differ from the background while the caption still reads as read-only. The test should tab from AVG_BAR and assert that focus reaches NBRK_CAP, that its selected text is "OFF", and that the palette's Highlight and Base colours differ.